The Newton drivers call the banded LU once per iteration, and each call copies the whole band, copies the right-hand side and allocates a fresh pivot array, even though the caller builds the matrix anew before every solve and never needs it again. At 20000 mesh points that is a full extra copy of the band and several allocations per iteration. I want a banded LU solve that can factor the caller's matrix in place, write the solution over the right-hand side and reuse the caller's pivot storage, so that a fixed-size iteration allocates nothing. The existing solve must keep its current behaviour: the input matrix untouched and a residual reported.

Today `bandLU` always works on copies. It builds a `std::vector<double>` from `A.data()` over `ldab * n` entries, copies `b` into a solution vector and allocates `n` pivots. It then calls `ek_bandFactor` and `ek_bandSolve`, treats any nonzero factor result as `EK_LINSOLVE_SINGULAR`, and reports `EK_LINSOLVE_NOT_FINITE` only if the solution comes out non-finite. That design protects `A` for the residual check. A Newton step, though, assembles `A` fresh each time and discards it, so the copy and the three allocations are pure overhead.

I split the work in two. The core becomes a function that takes a mutable `ekBandMatrix`, a single `bx` buffer holding `b` on entry and the solution on exit, and a caller-owned `std::vector<int>& pivots` that it only resizes. Once the vector has reached size `n`, the resize allocates nothing. `bandLU` keeps its contract by copying the whole matrix object (`ekBandMatrix factors = A`) and the right-hand side, then calling the core. The residual against the untouched `A` still goes into `local.residual`. A new `ek_solveBandLUInPlace` exposes the core directly.

I am not adding a flag to `ek_solveBandLU`, because a const reference that is sometimes written through would be confusing. The two entry points take different argument types, so the caller's intent shows in the call itself.

I also tighten the error mapping. `ek_bandFactor`'s info is now read by sign: negative means a NaN or infinity was met, and positive means a zero pivot. That lets the in-place path report non-finite input without a separate pass over the matrix, which matters because such a pass would cost about as much as the copy I am removing. The final `allFinite` check on the solution stays as the backstop. `ek_solveBandLU` currently goes through `checkSystem`, which probably scans `A` and `b` as well. I replace that call with the null-pointer check, the `A.size() < 1` check and the `hadOutOfBandWrite()` check, so both entry points validate the same way and leave finiteness to the kernel. I still need to confirm that `ek_bandFactor` really returns a negative value for non-finite input, as its header is meant to say.

Some edge cases need care. A null `bx` or an empty matrix gives `EK_LINSOLVE_BAD_ARGUMENT`, and an out-of-band write gives `EK_LINSOLVE_BAD_MATRIX`. If the pivot resize throws `std::bad_alloc`, the result is `EK_LINSOLVE_NO_MEMORY`. On failure `bx` holds no usable solution, and the header has to say so. The in-place path cannot form a residual, because `A` is gone, so `info->residual` stays 0. The header comment on `residual` must state this, and the in-place path still sets `method` to `BandLU` and `iterations` to 1.

Other code changes alongside. The header declares the new function and includes `<vector>`. The tridiagonal/Newton drivers keep per-thread work storage (pivots, solution and parsed options) and route the BandLU method through the in-place call, which means `solveAndApply` now takes a non-const `A`. The benchmark gains a kernel-only timing, so the overhead around `ek_bandFactor` and `ek_bandSolve` becomes visible.

Tests should pin down that the in-place solve gives the same solution as `ek_solveBandLU` on a dominant band, and that `A` is overwritten afterwards while the copying path leaves it bit-identical. A NaN placed in `A`, and separately in `b`, should yield `EK_LINSOLVE_NOT_FINITE`, and a singular band should yield `EK_LINSOLVE_SINGULAR`. Reusing one pivot vector across repeated solves should keep its size and give correct results. The in-place info should report a residual of 0 with method `BandLU`.